The English names and unit symbol keys used for translation are kept in separate include files of their own. These duplicate what the core library's unit catalogue already lists, and the two can drift apart. The name tables should come straight from the catalogue, so a unit or symbol added there is picked up without a second list to keep in step. The tests over these tables should keep checking the same counts and coverage.

Right now the group, unit-type and symbol-key tables are each built from an include file of their own under units/names. The catalogue's Groups.inc and Units.inc hold the same ids, so I am giving each GROUP and UNIT row a trailing English-name column. The core library's macros will take that column and ignore it. For groups and unit types I can redefine the macros locally and keep the arrays static. Symbol keys cannot stay a constant array, though. Each key has to be derived from the unit's space-separated symbol list: variant 1 of a unit is its name, each later symbol becomes a Translated "eS"+symbol key, and "-" stands for another name of the unit. Building the keys at runtime means UnitSymbolKeys becomes a function returning a lazily built table. A namespace-scope object would risk the static initialisation order problem with SymbolIndex. The key strings go in a deque so that the c_str pointers stay valid while I append.

Every caller has to switch to UnitSymbolKeys(), and that includes both test files. Empty tokens from repeated spaces must be skipped without using up a variant number. The tests still pin down dense variants per unit, the 1846 total, the 773 unit types and 68 groups, a converter for each id, and agreement with GetGlobalName.